The session's operation state is a bare integer today, and the board operation states (Idle, Searching, Writing, WriteDone, Uploading) are loose unscoped names. Nothing stops any int, or a mix of ints and state names, from being stored or compared. Tests compare it against casts such as std::int32_t(Searching). The state should become a proper typed, scoped enumeration held by the session, so that mistakes are caught at compile time and intent reads clearly. The tests should keep working against the new form.

In this test, session.operationState is assigned bare enumerators like Writing and compared with QCOMPARE against std::int32_t(Searching) or std::int32_t(WriteDone). So the field is a plain 32-bit integer and the states are unscoped names that convert to it silently. Other tests do the same with int{Idle}. Once the state becomes a scoped OperationState enum, those implicit conversions stop compiling. The field also appears to become a wrapper that exposes value(), perhaps an observable or bindable property, though that still needs a look in the session header. Each use here has to change: assignments use OperationState::Writing, and comparisons use operationState.value() against OperationState::Searching or OperationState::WriteDone.

I compare enum to enum instead of casting both sides to int. That way QCOMPARE checks the real type, which is the point of the change. Casting keeps type confusion hidden. Where data-driven tests feed states through int columns, as in the sibling test files, an explicit int(OperationState::X) is still needed because those QTest columns are declared as int. Comparing via value() also avoids relying on whatever comparison operators the wrapper does or does not provide.

What the tests pin down stays the same. A search with no usable adapter leaves the state Searching with no rows. A confirmed write moves Writing to WriteDone and clears the duplicate-IP warnings. Only the spelling of the states changes. The production code that sets these states must move to the scoped names as well.